Every element and attribute name in a parsed XML document is currently stored as an offset and length into the shared character buffer, so the same qualified name, such as a tag repeated thousands of times, is held over and over. Each distinct name should be stored once per document and shared by every event and by the trees built from it. This cuts memory and copying on large, repetitive files.

Today a TEvent holds Name and NameLength as offsets into FChars, and TEventAttribute does the same for attribute names. Every occurrence of a name is therefore appended to the character buffer and later resolved by slicing. I want names interned instead. A per-document table, held by the reader as FNames, owns each qualified name once, and events and attributes carry a std::string_view into it. Values stay as FChars slices, because they rarely repeat. I could intern into FChars itself, but that buffer is probably reset or reused between events, and growing it would move its memory and invalidate any views. A separate table with stable storage avoids both problems. Because trees may outlive the reader or its next document, the table is a shared_ptr that trees also hold, so their views stay valid.

The table's storage has to stay put as it grows, for example a deque or node-based set, and not a vector of chars. Wherever names are filled in from the libxml callbacks and read back, the code has to move from offset arithmetic to the view, and the tree code has to keep the table alive. A test should parse a document, drop the reader, and confirm the tree's names are still correct. It should also check that repeated names do not grow storage and that empty or prefixed names survive.